Two small annoyances in the main window. First, every CSV export opens the save dialog without any remembered folder, so users who always export to the same place have to navigate there again each time, even right after the previous export and after restarting the program. The last export folder should be remembered and kept in the settings file. Second, when changing an interface description fails (wrong community, no answer), clicking rename again offers the old description instead of the text the user just typed. They then have to type it again. The retry should offer their own text.

Today the save dialog is asked only for a title, a filter and a proposed file name like snmp_traffic_….csv. Nothing tells it where to start. The description dialog is always seeded from the interface's current description. After a refused or unanswered write that is still the old value, "bleibt" in the test, so what the user typed is lost. Both are plain gaps in what the window passes to IDialogs, not errors in the SNMP or CSV code.

For the folder, I'm widening IDialogs::AskSaveFileName with a separate folder argument next to the proposed name. I'm not baking a path into the proposed name because the fake dialogs, and probably the real one, should be able to tell "no preference yet" apart from a directory. The folder comes from the chosen file through QFileInfo::absolutePath() and goes into the ini under section Export, key Folder. That way it survives a restart. The window probably writes it when the export succeeds, since the test reads the ini while the window is still open. On the first export the folder has to be empty, so the dialog keeps its own default.

For the description, the window has to hold on to the text of a failed attempt and offer it on the next click. The first attempt in a session still offers the agent's current description. I'll check where the reset happens. After a successful write, the offered value should naturally come from the reloaded description again. Whether the retry text should survive loading another interface still needs a look.

The tests pin this down through the fake dialogs, which record ProposedFolder and OfferedDescription. In CsvExportWritesTheRecordedHistory, I assert an empty folder on the first export. Then I click FBtnExport again and expect the absolute path of the written file's directory. I also expect LoadFromFile(IniPath()).ReadString("Export", "Folder", "") to return the same path. In RefusedAndUnansweredWritesExplainThemselves, the loop over failure cases uses a flag: the first round must offer "bleibt" and every later round "neu", because each earlier round failed.

Since the AskSaveFileName signature changes, the real dialogs implementation and any other fakes must follow. While I'm in the fixture, the SNMPv3 field setup in SnmpV3WritesWithTheWindowsCredentials (host, port, version index 2, user winuser, auth index 4, priv index 2 and the two passwords) moves into a shared EnterV3Agent helper. Other SNMPv3 tests can then use the same agent user without copying eight lines.